Summarising a value over several input files happens in two places: header fields and per-file field values. Each has its own copy of the "distinct values in first-met order, joined by ' | '" logic. This duplication risks the two drifting apart. Both summaries should come from one shared behaviour so they always agree.

In inputValue, for listed aggregation, I walk the headers, take field.value(header), keep it only if it isn't already among the distinct strings, then join them with " | ". The other file's overFiles repeats the same dedup-and-join loop almost exactly, using valueOf-style lookup with ABSENT for a missing field. I'll lift the dedup-and-join into distinctValues, taking a vector of strings and declared in the header, and have both callers build their per-file values first and hand them over. The helper keeps pointers into the input vector instead of copying strings, which is fine because the vector outlives the call. In overFiles I can then reuse valueOf, so it moves above overFiles.

The behaviour must stay identical. Order is first occurrence, the separator is " | " with none before the first value, and a single file yields its bare value. A test should pin these cases: repeated values collapsing, non-adjacent duplicates keeping first-met order, and absent fields in overFiles appearing as ABSENT alongside real values.